The About dialog is not usable with a screen reader. The logo and the tools link only open their web pages on a mouse click. Assistive technology gets no useful role or name for them, no hint of which page they open, and no way to trigger them. The logo should be announced as a graphic and the link as a link. Each should have a spoken name and should expose its target address as its description. Each should offer a press action that opens the same page a click does. Keyboard and screen-reader users should be able to reach the same places as mouse users.

Today TFormAbout::createControls walks FormAboutControls() and hands each entry to a local createControl switch. That switch builds a QPushButton, a Panel, a StaticText, a ClickableLabel, a Picture or a QPlainTextEdit. The loop then sets the object name and geometry, applies the font with FallbackFamily, optionally resizes to the size hint, and sets the hand cursor. Afterwards every member is fetched back with findChild by name. Form1 has an almost identical local createControl and loop of its own. ClickableLabel and Panel live beside the About dialog rather than in platform. Nothing anywhere gives a control an accessible name, a description or a meaningful role, so a screen reader only sees anonymous widgets.

Accessible names belong with the rest of each control's static description. I want them in the definition table next to the text and geometry, and I don't want two copies of the same table-walking loop to teach. So I am lifting ControlDefinition and ControlKind into a shared platform FormBuilder. Both dialogs will call platform::buildControls(this, table, fallbackFamily). The builder returns a FormControls object that hands out typed members through get<T>(name), which replaces the findChild calls. The about header drops its own enum and struct, and FormAboutControls now returns a span of platform::ControlDefinition. Form1's table gains a name column too, for example the background shape. ClickableLabel and Panel move into platform so the builder can create them.

Some things stay in TFormAbout on purpose. The logo path is a constructor argument, not table data. I keep the existing guard there: a missing or unreadable logo leaves Image1 empty. The descriptions are the page addresses, HomePageAddress and ToolsPageAddress from AboutTexts. Setting them from those constants keeps one source for both the text that is spoken and the URL that is actually opened. The handlers stay as they are, apart from the qualified platform::ClickableLabel::clicked.

The role and the press action have to come from the widgets themselves. platform::Picture should report Graphic, and platform::ClickableLabel should report Link. Both need an action interface whose pressAction fires the same clicked signal a mouse click does. That way a pressed action goes through the guarded handler and the injected UrlOpener, just like a click. The builder also still has to cover everything the old loop did. That means the transparent picture setting, sizesToText, the hand cursor, the memo settings (wrapping, scroll bars, Tab leaving the memo), and a font call where Form1 passes no fallback family. I still need to check each of these in the new builder, along with Form1's resource pictures, bit-button glyphs and combo entries. Form1 also gets a describeMeter step, which probably needs its own look.

For edge cases, table order must remain the Tab order, because controls are still created in that order. The empty-logo case must still give a sensible name and description, since those don't depend on the image. get<T> should fail clearly rather than return a silent null when a name or type doesn't match, because every member is dereferenced right away.

The test shows the dialog, then checks two controls: Image1 and Label2. For each it queries the accessible interface and checks the role, the exact German name, and that the description equals the URL string. It then confirms that pressAction is listed, triggers it, and asserts that exactly that URL reached the opener with no errors recorded. The includes in the existing dialog test move to the platform headers.